The polynomial correction and ADC settings pages come up blank at start-up. Edits made to them are lost when the program closes, because nothing loads the stored corrections when the program starts or writes them back when it exits. The sample polynomial file should also be present on first run. Wanted: on start-up, load the stored corrections and show them on both pages, with their combo boxes selected from the held values. On shutdown, collect what the user entered on both pages and save it, the same way the link settings and guard words already persist.

StartUp loads the timeout table and guard words and reports each file result. It fills the hint lists, shows the link row, opens the port and starts the measurement page. ShutDown saves the link settings, but not the correction data. Nothing touches the correction data in m_corrections, so the polynomial and ADC pages stay empty and any edits vanish. I will follow the existing pattern. While link events are still suppressed, I ensure the sample polynomial file exists and load kCorrectionFile into m_corrections, passing both results through reportFileResult. The load returns a struct, and its .written field is probably the file-result part. Then I show the polynomials after the link row is shown, and call the polynomial page's StartUp next to the measurement page's. I show the ADC settings after the repaint, before HighlightActivePage and the timer start, so the first tick already sees the loaded values.

On shutdown, I gather from both pages quietly, so that a field that fails to parse does not pop up dialogs while the program is closing. After that I save the correction file. This goes after the link settings save, so a failure in one save does not stop the other. The form test's check that every combo box starts unselected no longer holds for ComboBox10 through ComboBox13, because start-up now selects them from the held values, so those four are exempted. A test should also pin down that values saved at shutdown come back on the pages after a restart.